The channel CSV tests check that an out-of-list CTCSS tone such as 300.0 is refused, but nothing checks a tone written in hundredths, such as 88.55. A value that only looks close to a real tone must still be refused by name, and never rounded silently onto the list. I want that case covered. Several lines in the CSV tests, the GUI import code and its test also run past the project's line width, so I want them rewrapped to fit, with no change in behaviour.

The ChannelCsv test ValuesAreRefusedOrStoredWithAWarningByOnePolicy runs a table of Case entries. Each entry gives a Velora-style row, the message fragment expected, the field involved, and two empty strings. For tones, the only entry is "a CTCSS tone past the list", which uses 300.0 and expects "decode '300.0' is not one". That entry catches a value that is plainly too large. It does not catch a value with an extra decimal place that sits next to a real tone. A tone parser could easily truncate or round 88.55 onto a real tone and store it without a word. I will add "a CTCSS tone in hundredths" with the row 1,1,150,,88.55,Off,,1,0. It expects "decode '88.55' is not one" and uses the same rx field and empty trailing strings as its neighbours, so it should go through the same refusal path. I still need to check that the tone parser really rejects it rather than accepting it with a warning. If it does not, this case should fail until the parser is tightened.

The rest is formatting. Long lines in this test, in the GUI import code (importChannelsFrom), in its Qt test, and in the storeListFrequency signature run past the configured width. I will rewrap them the way the formatter would, splitting arguments and continuing after an assignment or condition. I will not restructure them, because nothing about their behaviour changes. The rewrapped if (rest) in importChannelsFrom still builds the same question text.

The new case should pin down the exact message fragment, so that the refusal names the typed value as written ('88.55'). The table's existing assertions also check that it is refused and not stored.